When a motor answer arrives late, after the receive timeout has passed, or comes with an extra stray byte, the console takes those bytes for whatever frame it is waiting on next. A late status answer can be decoded as the answer to a later request. A stray byte is counted as a short block. Bytes that answer no frame in flight should be shown to the operator as such, in a red line that says they were dropped. They should be counted on their own and never decoded. The line-fault matrix test should expect this outcome.

Today the receive handler decodes any five-byte block that comes while both StatusPolling and StatusAnswerAwaited are set. It logs every block and tells the worker an answer came. So a late answer, one past the 300 ms timeout, is logged "when it comes" and can still count against whatever is awaited next. In the ByteAdded fault, the stray byte alone on a line ($55) counts as a short block. The cause is that nothing ties a block to the write it answers. An epoch-gated answer record (Datas.Answers) now decides whether a block is the awaited status answer, a command answer, or stale. Stale blocks go to a red "Stale bytes dropped, not an answer: " line with their bytes, and a new Stale counter goes up.

In this matrix test I need a Stale expectation built from StaleText, so the expected line tracks the shared text. ByteAdded now expects the red stale line with $55, and its counter set changes from "short" to "stale". LateBeyondTimeout still shows the no-answer message and counts "missing". It now counts "stale" too, since the late bytes come after the frame has been given up on. I am rewriting its description to say the bytes are never taken for the next frame's answer.

The counted map has to include counters.Stale under "stale". The loop checks in both directions that each counter is above zero exactly when the fault lists it. So any row that does not expect stale also pins that nothing went stale. That matters for the within-timeout delay case, which should stay free of any stale count.